When I save a sheet, the program overwrites the file on disk without checking whether another program, or another window of this one, wrote to it after I opened it. That other work is lost silently. Saving should notice an outside change and ask me before overwriting. Separately, saving a file that has hard links currently breaks the link, so the other names keep the old content. Every name should see the new content.

Right now the document keeps only pathName, title and modified about its file. SaveView calls OnSaveDocument with nothing to compare the file against, so it has no way to tell that someone else wrote the file. I want to record a snapshot of the file, made of its last write time and its size plus whether it exists at all, when the file is opened and after each save. That snapshot belongs in the file I/O header, next to WriteFileAtomic, so both the document and the frame can use it. Time plus size is cheap to get, and it catches the common case of an outside save. Hashing the contents would be more exact but means reading the whole file. A sheet restored by recovery gets an empty stamp, because what was on disk back then is unknown. With an empty stamp, exists is false, so the frame skips the prompt for it.

The atomic write renames a temporary file over the target, which gives the target a new inode and detaches any hard links. When the link count is above one, I rewrite the file in place instead, and put the old bytes back if the write fails. The tests should check three things. A second hard-link name reads the new content and the link count stays 2. The stamp differs before and after a write, and both names report the same stamp. A missing file reports exists false. In the frame, closing a sheet whose file was changed outside should show the exact prompt, and answering No should leave the other program's bytes on disk.